Several source files in the document and export code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in reviews and any format check stays clean. Nothing should change in behaviour.

In this file, three places drift from the style. The QSettings construction in Settings() is one long line. The static name list in DocumentFieldNames() breaks earlier than the formatter would. The masses.push_back call in MakeDocumentData wraps its argument in a way the formatter would not choose. The other document-related files have the same problem: long QVERIFY and QCOMPARE calls in the tests, QMessageBox::warning calls in the field dialog helper, the QRectF and boundingRect expressions in LayOutNotice, the ratio push_back in MixRatioParts, and the temp path and column width in WriteLedgerXlsx. None of these touch logic. They are whitespace and line breaks only.

I will run the project's formatter over these files rather than wrap lines by hand. The DocumentFieldNames list shows why: the expected result puts more names on the first line, not fewer. Hand-wrapping only the overlong lines would still leave the files out of step with the tool. I will check that every token, string literal and argument order stays the same, including the wide Chinese literals in the tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.